Many tests read a whole file back as a string, and each does it with its own ad hoc code. Some open the file in binary mode and some do not. Every test should read files back the same way, through one shared routine, so that comparisons with expected bytes behave consistently.

In the frozen-server test, the check that the old export survives opens an ifstream on ODO_Clienti.txt in binary mode. It then builds a string from istreambuf_iterator and compares it to "vecchio". Other test files do the same thing in their own ways. Some have private helpers named leggi, contenuto or slurp, all in binary mode. Others write the read inline, and in the XLS and folder-lock tests that read is in text mode, which on Windows could change line endings. I am moving all of these onto a single leggiFile helper in the test support code and calling it at every site.

This test file lives in ledrix::test, so it can call leggiFile unqualified. Files outside that namespace need either test:: or a using-declaration. Where the last use of <fstream> or <iterator> goes away, I drop the include. In this file other code may still use those headers, so I leave its includes as they are. The assertion itself must still expect exactly "vecchio".